Camera names and other text a camera sends still show raw named references such as "&amp;" or "&quot;", because only numeric references are decoded. Invisible format marks such as the left-to-right and right-to-left marks, and broken surrogate halves, can also get through into shown text and file names. A file name can end in a blank once a forbidden character after it is dropped. Shown camera text and file names should hold only what a user can see, with the common named references decoded. Text that has been decoded once must not be decoded a second time.

Today `DecodeHtmlEntities` looks for "&#", finds the next ';', and decodes the reference only if it has four or five decimal digits that make a real character: not NUL, not above 0x10FFFF, not a lone surrogate. Anything else is copied through unchanged. `CleanCameraText` runs that decoder and then drops every character for which the local `isControlChar` holds, which just forwards to `IsHiddenTextChar`. `StripFileChars` drops the same hidden characters plus the characters a file name cannot hold. So "&amp;" in a camera's page reaches the user as-is. The hidden set is also checked one UTF-16 unit at a time, so it cannot handle a character beyond the first plane or a half surrogate.

For named references I want a single pass that handles both numeric and named forms. Running a second pass for "&amp;" and friends after the numeric one would turn "&#0038;lt;" into "<". Decoding "&amp;" first would do the same to "&amp;#0060;". So I am reshaping the decoder into `DecodeReferences(text, named)`, which looks at each '&' once. It reads the body up to the next ';'. If the body starts with '#', the old digit rules apply. Otherwise the body is compared against the five XML/HTML names held in a small table. The result is appended, and scanning resumes after the ';', so nothing it produces is read again. A numeric body that fails the rules is copied whole, as before. An unknown name moves the scan on by just one character past the '&', so "& &amp;" still decodes the second one. An `std::optional<char32_t>` says whether a value was found, hence the new include.

`DecodeHtmlEntities` stays numeric-only, by calling the new function with `named` false. `URLDecode` ends with it, and in URL-shaped text a bare '&' is a separator, so I probably should not start decoding names there. I need to make sure this path behaves exactly as before. The old code searched for ';' from two past the '&' and the new one from one past. Since the body must still start with '#' and the digit count must be 4 or 5, "&#;" and similar cases still come out unchanged. Only `CleanCameraText` turns named decoding on.

For the hidden characters I am relying on `StripHiddenText`. It walks whole code points, drops unpaired surrogate halves, and now treats every `Other_Format` character as hidden, including the bidirectional marks and controls. It also trims trailing blanks. With that in place, the local `isControlChar` wrapper has no reason to exist. `CleanCameraText` becomes the decoder followed by `StripHiddenText`. `StripFileChars` strips hidden text first, then filters the forbidden file characters. Removing something like a trailing '/' can leave a blank at the end, so I trim trailing spaces again at the very end. A name must never end in a blank.

One more edge case is the order in `CleanCameraText`. Decoding comes before stripping, so a reference that decodes to a hidden character, for example "&#8206;", is still removed. Blanks inside the text stay. Only trailing ones go.

Tests should cover the named references. "&amp;lt;" must give "&lt;" and not "<". An unknown "&foo;" stays untouched. "& &amp;" gives "& &". The numeric-only behaviour of `DecodeHtmlEntities`, and so of `URLDecode`, must not change. `CleanCameraText` should remove decoded format marks and unpaired surrogates while keeping characters beyond the first plane. `StripFileChars` should give a name with no trailing blank after a forbidden character that followed one is removed.